The twos and threes of swords and clubs are drawn as a single column down the middle of the card, the same as coins and cups. Round coins and cups read well stacked like that. Long blades and clubs stacked end to end read poorly. Those two counts of the long suits should instead sit side by side across the card at mid height, while coins and cups keep their column. The small club also needs to hold up at natural size: its leaf should not sit where it looks like a beak, and the red cut faces should stay visible.

Right now `Disponi` lays out a two as two emblems at `kCentro`, placed `f.coppia` above and below `f.mezzo`. It lays out a three as a column at `f.su`, `f.mezzo` and `f.giu`, also at `kCentro`. Every suit follows this path. The per-suit `coppia` field exists only to tune that vertical gap: 13 for coins and cups, 12 for swords and clubs. The problem is that swords and clubs are long emblems, roughly 19 tall against about 12–13 for the round ones. Stacked in one column they probably run together into a single tall stroke rather than reading as a count. So the count's shape fails for exactly the suits whose emblems are long.

`Forma` already has a flag that separates round suits from long ones: `colonna`, which today only decides the seven. I'll reuse it for the two and the three rather than add a new layout field. When `colonna` is set, the old column stays, and both round suits get the literal 13 gap they already had. Otherwise the two goes side by side at x 15.5 and 29.5 on `f.mezzo`, and the three runs across `sinistra`, `kCentro` and `destra` on the same row. Once that is in place, nothing reads `coppia` for the long suits, and it only ever held 13 for the round ones. Keeping a struct field for one constant isn't worth it, so I'll drop it and shorten all four initialisers. The field comment on `colonna` and the header comment about counts need rewording, because the two and three no longer share one shape across suits.

Edge cases come from what `metti` derives from x. The blade bend's sign is set by `x < kCentro`. A side-by-side pair of swords therefore bends outward on both sides, which is what the bend is for. The middle sword of a three sits exactly at `kCentro` and gets the positive sign, just as all three did in the old column. Clubs lean by `angolo` 12 and end up 14 apart, so I want to check by eye that the heads don't touch.

The club drawing changes too. On a small club a single leaf now comes from a stub halfway up instead of at the head, the ace keeps its pairs, and stubs are wider so their red faces survive the natural size. Because `Disponi` is `constexpr`, a test can pin the layouts with static checks. Swords and clubs at two should give two poses on `f.mezzo` with x 15.5 and 29.5, the swords with opposite bend signs. Their three should give three poses on one row. Coins and cups should still give a centred column, at `f.mezzo` ±13 for the two, and every layout should report the right `quante`.